On a monitor scaled above 100 %, the rounded group box draws its frame at fixed sizes. The corner radius, the line width and the caption's drop shadow all keep their 96-DPI pixel sizes. Around them the dialog grows: fonts and control positions get larger. The frames then look thin and cramped, and the shadow nearly vanishes. The group box should keep its proportions at any scale, including when the window moves between monitors with different scales. It should redraw at once when the scale changes. A radius chosen by the program is meant at 100 % and should scale with everything else.

Today the group box holds its radius as a raw pixel count. Its paint routine offsets the caption's shadow by a literal 2 in each direction and then by -2 to put it back. The line width probably comes straight from a constant as well. None of this knows the window's DPI, so at 200 % the shadow is still two device pixels. Other controls, such as ImageButton and DragValueEdit, are getting a setDpi entry point. There is also a WM_DPICHANGED dispatcher, so the dialog can tell its controls when the scale changes. The group box needs to follow that same pattern.

I keep the caller's radius as given at 96 DPI in radiusAt96_ and store the scaled value separately in radius_. Scaling radius_ in place on every DPI change would compound the rounding, so I always scale from the 96-DPI original. setRadius records the 96-DPI value and scales it by the current dpi_. setDpi rescales the radius, the line width from kLineWidth and the shadow offset from kShadowOffset, all through ui::ScaleToDpi. The paint code then reads these members instead of literals. setDpi may be called before the window exists, so it only invalidates when hwnd() is non-null. That lets a DPI set early apply at creation without touching a null handle. dpi_ presumably starts at the default so that setRadius before any setDpi yields the plain value; I need to check the header for that and declare the new members there.

Tests should pin two things down. First, after a 2× DPI change the box's metrics double, and they return exactly after moving back. Second, a radius set before and after a DPI change ends up the same. The dialog's WM_DPICHANGED handler still needs to call setDpi on each group box, and I need to check where it does that.